The Aux settings dialog translates its captions but leaves its hover hints (tooltips) in the default language. Users running a translated UI should see localized hints there too, in line with other dialogs that now translate their hints.

TAuxSettingsFrm::showEvent calls TranslateCaptions with the "Aux.Settings.Captions" section, then applies the aux font and passes on to QDialog::showEvent. Nothing translates the Hint property, so tooltips stay in whatever text the widgets were built with. The same gap is being closed in several other frames (DSP manager, tag list, web browser, schedule, autoexec, file info). They all use one pattern: call TranslateProperty with the language file from GetLangFileName, a "<Section>.Hints" section, and the property name "Hint".

I'll keep to that pattern. I'll add a TranslateProperty call in showEvent right after the captions pass, using "Aux.Settings.Hints". It goes before ApplyAuxFont, the same order the autoexec form uses. This file needs the com_lang header for GetLangFileName. The language files probably need an "Aux.Settings.Hints" section; a missing section should just leave hints unchanged, but that still needs a look. A test should open the dialog under a translated language and check a widget's tooltip.